The report views (activity by hour, best DX per day, SNR by station, and the A/B comparison with its statistics and histogram) can only be looked at on screen. People who want to process the numbers in scripts or spreadsheets have no way to take them out. Each view should be exportable as CSV. Every file has one header row. Bands are given by name rather than by index, and times are UTC. Text fields are quoted only when they have to be. When a band has too few A/B pairs, the row carries a note saying so, not made-up figures.

Today the report code builds typed results for each view: hour counts with band, hour, spots and partners; best-DX rows with band, day number, distance, station, locator and a Unix time; SNR rows per station; and A/B difference counts that `AbStatistics` turns into per-band statistics. There is no serialisation other than what the UI draws. So I want a small set of pure functions, one per view, that take those result vectors and return a `QByteArray`. I'll put them in a new `report/ReportCsv.h` so the query test can include it beside `ReportCache.h` and `ReportQuery.h`. Keeping them pure means the test needs no server round-trip for this part.

The format has to be stable because scripts depend on it. I'll use one header line, and lowercase snake_case column names with units in the name (`distance_km`, `median_snr_db`, `hour_utc`). Bands should come out by their display names, like "20 m", "40 m", "15 m" and "10 m", through the same mapping the views use. An unknown index should fall back sensibly: -1 should read "LF", and an unmapped 13 should just be printed as "13". Days are stored as days since the epoch, so I'll format them as ISO dates. Spot times become "yyyy-MM-dd HH:mm" in UTC, whatever the server or local zone is. The test server runs in Europe/Berlin, so a spot at 23:59:59 UTC must still print as that date and 23:59. Day 0 and time 0 should print as 1970-01-01.

For quoting I'll follow RFC-style minimal quoting. A field is wrapped in double quotes only if it contains a comma, a quote or a newline, and any inner quotes are doubled. An empty locator stays an empty field. Station names like "DL1ABC/P" pass through bare. Always quoting would be simpler, but it makes the output noisier for the common case and less pleasant to grep.

The A/B export has two parts. The statistics file gives pairs, median, and the low and high bounds of the interval. The median can be fractional (2.5), so numbers should print without trailing zeros. When a band doesn't have enough pairs for an interval, the median and bound columns stay empty and the note column says "too few pairs", rather than printing zeros that look like data. The histogram file is just band, diff and pairs, one row per merged count, in the order given. Bands keep the band-index order of the input, so 20 m comes before 10 m.

The test should pin every one of these down with exact byte comparisons: headers, band naming including the fallbacks, the UTC day boundary, quoting with embedded commas and quotes, empty fields, and the fractional median. For A/B I'll build twelve pairs, three each at 1 to 4 dB. That gives a median of 2.5 and an interval of ranks 3 and 10, so 1 to 4. A second band with five pairs at -2 dB should produce the too-few-pairs row. While I'm in `initTestCase` I'll also join the wrapped `insertRows` call onto one line.